The tests can count the work of a single statement, but not the work a connection does on its own while it opens a file, such as reading the schema. Tests of older files (no index, a former index, an index its table no longer keeps) need to measure the total work of opening and reading, so that the cost of upgrading or checking an index on open is visible and can be bounded.

A header of test helpers in jornix::test holds a class that ends with a member `table_`, probably a way to measure work done on one table or statement. Nothing there reaches connections that the code under test opens by itself, including on worker threads. The statements of opening a file, such as schema reads and index creation or checks, therefore go uncounted. I will add a scoped watcher, EveryConnectionWork. It registers an SQLite auto extension, so every new connection gets a SQLITE_TRACE_PROFILE callback. That callback adds each finished statement's SQLITE_STMTSTATUS_VM_STEP count to `steps` and resets the counter. I chose this over wrapping the program's own open path because it needs no hooks in product code and catches every connection. The watcher is copy-free and leaves a static pointer. The destructor cancels the extension and clears the pointer. One catch is that connections opened while the watcher lived keep their trace, so the callback has to check for null. Only one watcher may exist at a time, and `steps` is not atomic, so readings taken while other threads run may be rough. The tests should assert that opening an older file does a bounded amount of work, and that a file already in the current layout does less.